Monitor numbers depend on the order Windows happens to list the displays, so "monitor 2" can quietly mean a different screen after a display change or reboot. Users and deployment scripts need a number to keep meaning the same physical monitor on this computer. The window should name the monitor that number refers to. Logs and the status report should name it too, and should record when a number comes to mean a different monitor.

Today the main window treats the Monitor selector's number purely as a position in the current list. OnMonitorChosen only drops a stored absent-monitor number. Nothing ties a number to a particular monitor, and nothing tells the user which monitor it is. The fix is to keep a per-computer mapping in the preferences and reach it through playback_->Monitors(). In TntFormCreate I wire that mapping to preferences_->Monitors() before Load runs, with a callback that logs RunEvent::MonitorMoved. Then I call ShowMonitorName once the stored choice is restored.

OnMonitorChosen needs to know who chose the number. When the user moves the up-down control (WM_VSCROLL) or passes "/monitor N", the number means the monitor listed at that place now. A setting file's number keeps its earlier meaning. So WM_VSCROLL passes true and OnSettingLoaded passes false. Other places need changes as well. The label is refreshed on display change, the status JSON gains monitorName, and LogEvent fills in the name. Tests should pin down that a user pick rebinds the number while a loaded setting does not, and that MonitorMoved leaves the screen state unchanged.